On a Wayland session the program runs as a native Wayland client. There its screens cannot be placed where they belong, and an exam cannot keep hold of the keyboard. When an X server is available, it should start under X11 instead. A platform the user chose, whether through the environment or on the command line, must still be respected.

A second problem: none of the screens has a minimise button, yet a window manager can still minimise one. That screen should come back by itself, with the start bar and the menu still visible and usable. Both behaviours need tests.

The shell tests already have a long sequence that reaches a given screen. It ticks Form1's timer fifty times to bring up the start bar and the textbook, then presses the right buttons on Form5 and form12. It ends with a small lambda that looks a screen up among the top-level widgets by object name. All of this lives inside windowSystemCloseOfEachScreen. I now need the same route for a second test, so I will move the opening and the lookup into file-local helpers in an anonymous namespace. The close test then calls them instead of carrying its own copy. Its checks stay exactly as they are, including the lookup of the front screen by name.

The first need is choosing the platform at start-up. I want the decision to be a pure function of the argument list and an environment lookup, not of the real process environment. That way a data-driven test can feed it rows without touching the test process.

The decision works like this. Wayland is recognised by WAYLAND_DISPLAY or by XDG_SESSION_TYPE=wayland. X11 is only asked for when DISPLAY is set, because without an X server, forcing xcb would just fail to start. An explicit QT_QPA_PLATFORM wins and so does a "-platform" argument. An X11 session obviously needs nothing.

The test rows pin each of those cases: plain Wayland, Wayland known only by session type, X11, no X server, the platform variable, and the platform argument. The lookup in the test mirrors a getenv: it scans "NAME=value" strings and returns an empty string when the name is missing. The real caller in main probably wraps qgetenv the same way. It still needs a look to make sure the call happens before QApplication is constructed, since the platform has to be settled by then.

The second need is a minimised screen. The screens only offer close, but a compositor or a keyboard shortcut can still minimise a window. Once that happens, the student has no obvious way back, and the flow through the start bar and Form5 stalls.

My approach is to watch for the window state change and restore the window. I will probably do this with a queued call rather than inside the change event itself, because un-minimising from within the state-change handler can fight the window system. For the test, I set Qt::WindowMinimized on the opened screen and then flush posted meta-call events for that widget. After that the window must no longer be minimised and must still be visible, and Form5 must be visible and enabled.

Reusing windowSystemCloseOfEachScreen's data set runs this check for every screen the close test covers, including Form5, Form14 and Form7. I cannot bolt the restore onto one screen and forget the others, so it probably belongs in a shared base or event filter. That still needs a look.

One edge case is a screen that gets minimised while it is being hidden or closed. There, a restore must not bring it back to visible. The restore should check visibility before acting.

Another concern is the exam screen. It has its own cover-and-restore behaviour, and the two must not conflict. That also still needs a look.